The Slovolov word-search window, the game that catches words in a letter board, keeps no record of how the player does. It also has no way to choose a theme for the words a new board is built from. Players want a statistics page they can open from the menu, like the one Bukvoklad gets. They want a theme choice that is remembered between runs, and a short note above the board that names the theme in use. The two word games should behave alike.

Today frmSlovolov holds prompts_, places_, the GameState and a Random. Its menu offers new game, end game, open, save, save as, print, help and about. Nothing records games, and NewGame(0) builds the board from whatever words buildBoard picks. In the Bukvoklad window I am giving the same two features a common shape. There is a smek::StatisticsBook kept in the player's own folder, a smek::ThemeMenu on the menu bar whose choice is saved to a file, and a word-wrapped lblTema label that shows themeNote for the chosen theme. Slovolov should reuse those shared pieces rather than grow its own.

In the header, statistics_ has to be declared after places_, because its constructor argument is built from places_.own plus "slovolov-statistics". Members are initialised in declaration order, so placing it after places_ makes the path read from an already-initialised places_. I also expose statistics() so that tests and other code can reach the book, and I add the MenuStatistika action and its click handler. One difference from Bukvoklad is that Slovolov's board has no countdown that maps cleanly onto the game's length. I am therefore adding a QElapsedTimer, gameClock_, that runs from a fresh board to its win. A game opened from a save file has no honest start time, so the clock stays invalid there and that game should probably not count as a timed win. For the same reason lblTema is hidden whenever a game is loaded, because the saved words may come from any theme. The note is shown only when themeNote returns text, and for "all words" it returns none.

Tests should pin down several points. The statistics file sits in places_.own under the slovolov name. The theme picked in MenuTema reaches g.theme before the board is built. A fallback in the theme shows up in the note. An opened game does not start the clock.